Callers can collect an organisation's barcode rule lines and store codes, but nothing turns them into rules that can be matched against a scanned barcode. We need a ready-to-use rule set built from doc types and stores, and a clear "no rules" result when no expression compiles.

Today BarcodeRuleInputs flattens doc types and stores into a RuleInputs holding Lines and StoreCodes, and stops there. Every caller that wants to match a barcode would have to include the sablekit pipeline rules header itself and call sablekit::pipeline::NewRules with those two fields. That is repeated glue, and it leaks the RuleInputs layout. I'll add a thin function in the vtm namespace that calls BarcodeRuleInputs and passes Lines and StoreCodes to NewRules. It returns a shared_ptr to const Rules so the compiled set can be shared and not mutated. The header then needs memory and the pipeline rules header. I keep BarcodeRuleInputs public because it has its own test and may have other callers.

The null case needs care. NewRules probably yields null when nothing compiles, and I'll document that in the header comment rather than wrap it. The test should check that a named storeCode1 group only matches listed store codes, so INV-NY-12 passes and INV-SF-12 fails. It should check that a rule with the trailing true flag, probably an exclusion, does not match SKIP. It should also check that a malformed expression left with only flagged lines, and empty inputs, both give nullptr.